When Country.txt is imported, a file written by an older tool is refused: it may hold a TAB inside a name or end with the Ctrl-Z end-of-file mark after its "End" line. Both should be accepted, and the TAB kept in the stored name. A file that starts with the UTF-8 byte-order mark should be refused at line 1 as a UTF-8 file, even when the rest is plain ASCII or Windows-1252. It must not be read as letters of the first code. Any failure must leave nothing behind, neither in the table nor in the nationality list the window keeps in memory.

The importer reads Country.txt as Windows-1252. It rejects control characters by line and column, and it names a UTF-8 encoding when it sees one. TAB and 0x1A are probably treated as control characters like NUL, so an older tool's file fails. The three byte-order-mark bytes are all defined in Windows-1252. So a marked file whose text is otherwise ASCII probably passes the check, and those bytes end up glued to the first code. The same reading rules seem to serve the Wilaya and Banques startup loading, the employee import and the DAS import, so I want one rule that holds for all of them.

TAB becomes ordinary text and is stored as it is. Ctrl-Z is allowed only as the very last byte, after the last line, with or without its line end. A Ctrl-Z on a line of its own before "End" is still a control character at column 1, code 26. I don't want to strip every Ctrl-Z, because that would hide truncated or damaged files. A leading byte-order mark is reported as UTF-8 at line 1. Stripping it silently would be wrong: the bytes after it might be UTF-8 letters that would then be misread, and these files are meant to be in Windows-1252.

The tests should cover three things. A mark followed by a Windows-1252 letter and a mark followed by ASCII both give "ligne 1" with the UTF-8 message. A Ctrl-Z before End gives line 2, column 1, code 26. Each refusal should also check that rsNationalite on the main window holds zero entries, not only the table. A separate test imports a name holding a TAB with a trailing Ctrl-Z and expects the success message and the name stored with its TAB.